The helpers that move one end of a segment or contour, MoveSegmentEnd and MoveContourEnd, pick the end with a bare integer: 0 for the start and 1 for the end. Every call site in the chaining and joining code passes expressions like `fromStart ? 0 : 1`, which are easy to get backwards and which the compiler cannot check. Any other integer is silently treated as "end". The end should be named explicitly at each call, so a wrong or swapped choice is visible when reading and is rejected when building.

Today MoveSegmentEnd and MoveContourEnd take `int which`. In MoveSegmentEnd, `which == 0` is compared against and everything else falls to the other branch. For a line that means setting X1/Y1 or the other pair. For an arc it means choosing the fixed end f and writing the new angle into X2 or Y2. The only record of the meaning is a one-line comment in the header. The Batch and Joiner callers in this file compute `fromStart ? 0 : 1` and, when closing back to head, `fromStart ? 1 : 0` or a bare 1. Those inverted pairs are exactly where a swap would go unnoticed.

A scoped enum with Start and End is the right fix, declared next to MoveSegmentEnd and also used by MoveContourEnd. A plain bool would still convert implicitly from integers, so stale calls would keep compiling. With a scoped enum, every old literal fails until it is rewritten. Named constants of type int would fix readability but not checking. The comment on MoveSegmentEnd can then describe what it does, including bending an arc through its other end and midpoint.

Every caller must change together: the two Batch loops and three Joiner spots here, plus callers probably in BatchChainer, OpenJoiner and BuildLoops elsewhere. The compiler will point at any I miss. Behaviour should not change. Start maps to the old 0 path and End to the old 1 path in both branches, and MoveContourEnd still picks front or back accordingly. A test should pin down that moving Start or End of a line and of an arc touches only the intended coordinates. It should also check that a closing join still snaps the far end onto head.